The two in-place cell editors in the combo list grid, the text edit and the drop-down combo, each carry their own copy of the same logic. Both decide which keys end an edit: Escape cancels, Enter commits, and the key is kept from the dialog. Both also wrap up an edit the same way: hide the editor, hand the final text to the grid, and dispose of the editor. Because the copies are duplicated, a fix to one can miss the other. I want that shared behaviour in one place. What users see must not change.

Today CInPlaceEdit::keyPressEvent and CInPlaceCombo::keyPressEvent open with the same two branches. On Escape each sets m_cancel, calls GiveFocusBack, accepts the event and returns. On Enter (tested with IsEnter) each calls GiveFocusBack, accepts and returns. The two Finish methods also end the same way once m_finished is guarded: they pick a text, hide the widget, call m_grid->EndLabelEdit(m_row, m_column, text) only if m_grid is set, and then deleteLater. The only real difference is how the text is chosen. The edit uses m_initialText on cancel and its own text() otherwise. The combo uses m_initialText on cancel or when currentIndex() is below zero, and currentText() otherwise.

I could pull this into a common base class. But one editor derives from QLineEdit and the other from QComboBox, so a shared base would mean multiple inheritance or a template, and that costs more than two small helpers. Free functions in the anonymous namespace, next to the existing EndsEdit and IsEnter, keep this local to the file. One helper takes the key event and a reference to the cancel flag. It sets the flag on Escape, returns false for any key that is neither Escape nor Enter, and accepts the event before returning true. Each keyPressEvent then only calls GiveFocusBack and returns when the helper says so. The other helper takes the editor as a QWidget pointer, the grid pointer, row, column and the chosen text, and does the hide, the null-checked EndLabelEdit and the deleteLater.

Order matters. The flag has to be set before GiveFocusBack runs, because giving focus back probably ends up in Finish, and Finish reads m_cancel. In the helper the assignment comes first, so that holds. Events that are not end keys must be left untouched, not accepted, so they still reach the normal edit path in CInPlaceEdit (the Ctrl/Alt check and the valid-character filtering) or QComboBox::keyPressEvent. In Finish the text has to be computed before the widget is hidden, just as it is now. Hiding could in principle affect the combo's state, and passing the expression as an argument keeps it evaluated first. The m_finished guard stays in each class, so the work happens only once.

Tests should check the following. Escape restores the initial text. Enter commits the edited text. A combo with no matching choice keeps the original cell text. Any other key still types or navigates normally. EndLabelEdit is called exactly once per edit, with the right row and column, and is skipped without a crash when the grid is gone.